The download code hard-codes its user-facing Chinese strings as literals in many places. The same failure text for "cannot download" appears over and over in the downloader, the same-name captions for skip, overwrite and rename are written out separately in the CLI option parser, the same-name rules and the download window, and the column headers and statistics text each carry their own copy. Because of this, a change in wording, or any future translation, means hunting down every copy, and copies can drift apart. This matters most for captions that are compared against each other. All download-related text should come from one shared place.

In the downloader, every failure path calls fail or failLater with a freshly built QStringLiteral. These paths include a failed openTemp, the m_writeFailed flag, a failed commitTemp, a non-2xx fallback status, a short write to m_temp, and zero bytes received. All of them pass the same "cannot download" text. The stall check in onStallCheck passes a separate "timed out" literal. Nothing is wrong with how these behave today. The trouble is that the text is scattered. The same pattern repeats in the list model headers, the statistics format, the file-type messages, and Engine1's local kCannotReplace and kUnknownSize.

The more serious case is the same-name captions. SameNameRules maps captions back to options by string equality. The CLI also stores a caption string in sameNameChoice, and another file has its own kCaptions table used by knownCaption. Right now that round trip only works because several independent literals happen to match. I want one shared set of download texts that everyone includes. In the downloader, each literal becomes DownloadTexts::kCannotDownload or DownloadTexts::kTimedOut. I could instead add a local constant just in this file, but that only fixes one file, and it doesn't stop the caption comparisons from depending on coincidence.

The shared constants are namespace-scope QStrings, so code that copies them must not run during static initialization. That concerns the kCaptions array in the other file in particular. Holding pointers to the shared strings avoids copying them too early, and knownCaption then dereferences those pointers. The trimming and the fall back to the rename caption should stay the same. The download window also switches its radio buttons to the shared caption texts. Each text must keep exactly the same characters it has now, because the captions are compared and may also be stored in settings. Any existing SameNameTexts references probably need to point at the new home too.

A test should check that SameNameCaption and SameNameOptionFromCaption round-trip for all three options. It should also check that the CLI's --same-name values produce captions that SameNameOptionFromCaption recognizes. In the downloader, a forced openTemp failure and a stall should still report the same message text as before.